When a paper tape has no trailing leader, the reading never ends by itself. The reader goes quiet after the last frame, but the operator still has to press Stop, and the reading is then logged as a stop request. The window also never says why the last reading ended. Two smaller faults: in binary mode the reading-extent and stop-class choices stay live even though a binary reading ignores them, and the leader-length fields stay editable while their check boxes are off. Readings should end on their own at the tape's end and report the reason on the status line.

Today a reading ends only when a notification comes back with non-zero module flags: an all-punched leader, a blank leader, a stop code, a stop request, or a negative value for a device error. A tape that simply runs out produces none of these, so `mainThread_handle` keeps waiting until the operator presses Stop. `recordReading` then falls through to "stop request", which is wrong for the record. `showStatus` only ever shows the connected or disconnected text, so the reason for the end is lost as soon as the controls come back.

I want silence to count as the end of the tape. In `lanceOp` I keep the running operation in `m_op` and start a 100 ms `QTimer` on the main thread. Its slot, `surveille`, compares the operation's `framesReceived()` with the count from its last look and notes the clock reading whenever that count moves. Once the count has been still for `m_idleSecs * 1000` ms, it sets `m_idleStopped` and stores true into the existing `stop` flag. Going through that flag means the reading ends exactly like an operator stop, with batches in flight kept, and I don't need a second stop path in the worker. I watch frames received from the board rather than `m_framesRead`, because a busy main thread would otherwise make a live tape look silent.

The end has to be told apart afterwards. The returning module will carry `StopRequest`, so a small `endReason` helper checks `m_idleStopped`. When the flags are exactly `StopRequest` and the idle flag is set, it gives the tape's-end text with the seconds filled in. Otherwise it lists every flag that is set, and it gives an error text when the module is negative. `mainThread_handle` builds `m_fin` from this, stops the timer, resets `m_op` and calls `showStatus`, which appends " · " and the reason while no reading runs. `recordReading` gets an "idle" end, checked after the leader and stop-code cases.

Edge cases matter here. A test reading is exempt, because its button promises to run until Stop and the operator may be feeding the tape by hand. If the operator has already set `stop`, `surveille` must not claim the end. If `m_op` is gone or the clock is invalid, the slot stops its own timer. All idle state and `m_fin` are reset at each launch. The defaults are on and 2 seconds. Where `m_idleStop` and `m_idleSecs` get read from the new check box and field before a reading starts probably belongs with the other lengths and needs a look. The outlets gain `o_bIdle` and `o_Cidle`, and the bare test window gets those widgets too.

For greying, `devalide` now remembers `m_startControls` and hands the rest to `blocRuban`. That function disables the extent buttons during a binary reading and the stop classes unless a character reading goes up to a stop code. It also greys each length field whose check box is off, while leaving the chosen values alone. A new `a_hexa` slot reruns `blocRuban` when the mode changes; its wiring still needs to be added. Separately, the help lookup moves into `tvgui::AppServices::ouvreAide` with the missing-guide key as a parameter, so other windows can share it.

Tests should pin down several things. The existing stop-request test has to turn idle-stop off and expect the stop-request reason. A tape with a mid-tape blank leader should end its first reading on the leader and its second by silence after one second. That status line should carry the tape's-end reason and never the stop-request text. The device-error status should include the error reason. `idleControls` must expect the extent buttons enabled exactly when the mode is not binary.